When two programs work in the same diary, which is now possible with diaries on a database server, one of them can silently overwrite a training session that the other has just saved. Today saving a session writes over whatever is stored under that session number. It does not check whether the stored session has changed since this program read it. We want a save that meets such a change to be refused with a clear Swedish message. The user's own edits must stay in place, so nothing is lost unseen. Sessions with no known earlier state should still save as before.

Right now TActivity::Update builds an update on TrainingSession keyed only by SessionNr, runs it through ExecOneRow, and then rewrites the kind rows and zone values. Load reads with select *, and AddSelectList picks fixed columns, so nothing records what state the row was in when we read it. If another program saved the session in between, our update wins and their change disappears without a trace. With server diaries now being set up for several machines, this stops being theoretical.

I want optimistic concurrency. The engine already keeps a per-row version: RDB$RECORD_VERSION, the number of the transaction that last wrote the row. Adding a timestamp or counter column would mean a schema change for every existing diary. Reading the record version instead costs nothing in the schema. So Load selects TrainingSession.RDB$RECORD_VERSION as SessionVersion. AddSelectList adds the same alias, qualifying it with the table prefix taken from nrColumn when that has a dot, and with TrainingSession otherwise, because search queries may join or alias. ReadMainColumns stores it in a new m_version. It checks HasField first, so any other query that fills an activity without that column simply leaves the version at 0, meaning unknown.

In Update, when m_version is non-zero I add "and RDB$RECORD_VERSION = :sver" to the where clause. I can't keep using ExecOneRow, because I need to tell the two failures apart. No row affected with a known version means someone else changed or deleted the session, and I throw EActivityChanged with a Swedish message. The message says the change was not saved, that what the user wrote is still there, and that they should search up the session again. Any other count that isn't one keeps the old generic EActivityError with the row count. With version 0 the update behaves as before, so old paths keep working.

After our own write the row's version changes, so m_version has to follow. Otherwise the next save from the same object would falsely report a conflict. Since the record version is the writing transaction's number, I can read CURRENT_TRANSACTION from RDB$DATABASE inside the same transaction. readOwnVersion does this at the end of both Insert and Update. It runs inside Transacted, so on failure the restore logic puts the object back, including the old version, assuming Clone copies m_version. That still needs a look. The header needs the member, a GetVersion accessor and the private declaration.

There are edge cases. A deleted row shows up as the same "changed" failure, which is why the message says changed or deleted. The version is a qint64 but is read through FieldAsInteger and bound with SetParamInteger, so I should check that those helpers carry 64-bit values and don't truncate high transaction numbers. Callers of Update probably need to catch EActivityChanged separately, so the edit form stays open instead of being reset. That is worth checking where saves are handled.

Tests should open a session into two activity objects and save the first. Saving the second must then throw EActivityChanged and leave the stored row as the first save left it. Saving the first again must succeed, which shows readOwnVersion took the new version. A fresh Insert followed by Update must succeed. An object whose version is 0 must still update without the check. Searched results, read through AddSelectList with a qualified nrColumn, should carry a non-zero version.